The fixture-based tests in this file all report under the suite name "Fixture". It says nothing about what is being tested, and it sits oddly beside the plain tests in the same file, which are grouped as Controls and Midi. A failure line or a filter pattern reads as "Fixture.HostTempo", which tells a reader nothing. The tests that run against a fully set-up probe should report under a name that says what they exercise. Their bodies and behaviour must not change, and every one of them must move at once so the suite stays in one piece.

Each fixture test in this file uses a struct called Fixture, derived from ::testing::Test. It holds a Probe p, and its SetUp points p.make at standardControls before the probe is brought up. Every TEST_F here names that struct: the control tests, touch nesting, master bypass, the resource bracket, the chunk round-trip and hostile-chunk tests, registered chunk sizes, the buffered MIDI node and host tempo. Because gtest takes the suite name from the first argument of TEST_F, all of these appear in output and filters as "Fixture.Something". The name describes the mechanism, not the subject.

The plain TEST cases in the same file already have meaningful suites, such as Controls for MalformedDeclarationsAreRefused and Midi for NodeBuiltAfterAFailedConnectionIsHarmless. My first thought is to split the fixture tests between those two names. gtest does not allow that, though: a suite name cannot hold both TEST and TEST_F cases, or TEST_F cases with different fixture classes, and it fails at run time when that happens. So the fixture tests need their own suite name. The one that fits is Library, because these tests run against the whole library-backed probe built from standardControls, not a single isolated piece.

There is also a way in gtest to keep the class name Fixture and report a different suite name. Still, the struct itself can simply be renamed, and every TEST_F that names it has to change along with it. A type alias would also work, because the macro pastes its first argument into the generated class and suite names and derives from it. I will rename the struct and update each TEST_F: InitializeAppliesEveryControlAfterCreatingThem, SetControlValueStoresThenAppliesThenReportsEvenWhenUnchanged, DefaultsOutsideTheRangeAreClampedAndFinite, TouchesNestAndTheSurfaceHearsFirstAndLast, MasterBypassFollowsItsControl, ResourceBracket, ControlsChunkRoundTripsEveryValueByID, HostileControlsChunksChangeNothing, RegisteredChunksHaveTheirSizeBehindTheHeader, BufferedNodeHoldsSixteenByteEventsForOneBlock and HostTempo. Missing even one would break the build, so the compiler catches a partial rename. The bodies stay as they are. Those tests already build their own Probe q or use helpers such as controlsChunk and values(Probe&), and none of that depends on the fixture's name.

One edge case is a name clash. If any other test file linked into the same binary already defines a suite or struct called Library in the global namespace, the two would collide, so I need to check that. I also need to look for anything outside the sources that matches on "Fixture.", such as CI filter patterns or scripts that run selected tests, because those would quietly match nothing after the rename. Other test files are gaining tests at the same time, for example a seeded garbled-session test in the plugin's suite. Those use plain TEST under their own suite names and do not touch this fixture.

No new test is needed, because the behaviour under test does not change. What matters is that the same set of cases still runs, now reported under Library, and that each one passes exactly as before. The case count, the assertions and the SetUp path through standardControls all stay the same. So the check is that the suite listing moves as a whole from Fixture to Library and that no case is dropped along the way.